Files that merely carry a sound extension but hold no audio, such as private notes saved as .wav, currently get a file id and fingerprint like real sounds. Only real sounds should be identified, while other files keep just their path. Existing tests must keep passing.

Today the event JSON reader test writes plain text ("reader layer " plus the temp path) into layer.wav and relies on that file being picked up like any sound. The registry is about to stop giving ids to files that are not sounds. The other tests show the new rule: a text file named notes.wav yields a reference with an empty id and zero hash and size, and relinking to it reports Unreadable. Once that holds, this reader case will quietly lose its layer id, and its expectations will no longer match.

I could weaken the expectations, but the case is meant to exercise real layers, so the fixture should be real audio. I will wrap the same content in WavHolding from the shared audio fixtures support header. The content still depends on the directory path, so it stays unique per run. The fingerprint worker, file registry and relinking tests need the same treatment. The dedicated notes.wav cases pin down that non-sound files get no id and are not taken.